SUBSTR with a negative length returns an empty string today. Informix instead reads a negative length as the characters just before the start, so `substr('abcd', 3, -2)` should give "ab" and `substr('abcd', 2, -3)` should give "a". The driver's RIGHT escape relies on this form, because it lets each argument be named only once. Standard SUBSTRING should keep treating a non-positive length as empty.

In fnSubstr, with four arguments, any length n <= 0 sets end to from, so the clamped range is empty. That matches SUBSTRING but not SUBSTR. The flag in argv[2] is already read to normalise a start of 0 or a negative start, so I will keep it in a `standard` bool and use it again. For the non-standard path with n < 0, the current start becomes end and start moves back by n. Characters before position 1 then fall off in the existing clamp of a and b to 1..chars+1. That gives the "a" in the (2, -3) case. Subtracting could overflow when both values are near the limit, so I saturate at INT64_MIN when n < INT64_MIN + from. This mirrors the INT64_MAX guard on the positive side. Zero length still gives an empty result for both forms, and the standard form's behaviour is unchanged.

The test oracle's substring model needs the same rule: when there is a length, it is negative, and the form is not standard, b becomes a and a moves back by len before clamping. The found-cases test should pin both examples, ("abcd", 3, -2) giving "ab" and ("abcd", 2, -3) giving "a", so that both a plain back-count and a range clipped at the first character are covered. I will also update the comment above fnSubstr to describe the new reading.